The output end of the compressor's colour stage (Drive peak, output transformer, Depth shelf, voicing shelves, gains and DC blocker) runs more slowly than it should. All eight filters share one per-sample loop, so their states probably cannot all stay in registers and spill to memory on every sample. Make this stage cheaper per sample while keeping the output exactly as it is now, in mono and stereo, at every setting. It also has to keep building now that the sample block holds the drift for all stages together rather than one field per stage.

Right now filtersAndGains copies eight filter states into locals: drivePeak, the three output transformer filters, depthShelf, the two voicing shelves and dcBlocker. It then runs one loop over the block. Each sample goes through the Drive peak (skipped when peakRuns is false), is blended with the transformer chain when outTrafo is above 0.000001f, passes through the shelves, gets makeup, output drift, outGain and vintageComp, then the DC blocker, and is written to the channels. With that many states live in the loop body, and two lanes each in stereo, the compiler most likely spills some of them every iteration. That is the cost I want gone.

The chain has no feedback from the later filters into the earlier ones, so I can cut it in two without changing any value. The first loop covers the Drive peak and the output transformer and writes its result back into block.saturated. The second loop reads that back and does the shelves, the gains, the DC blocker and the channel writes. Each loop then holds only four filters' state. Every sample still meets the same operations in the same order, so the output should stay bit-identical. I write each group's state back to the processor right after its own loop. I reuse block.saturated rather than adding a new buffer so the block gets no bigger. I still need to check that nothing after this function reads saturated expecting the saturator's output, because overwriting it in place relies on that. Splitting into more loops would add round trips through memory, so two seems the right place to cut.

The sample block now stores drift as one array indexed by stage instead of the separate drift1 and drift3 fields. The transformer multiply therefore reads block.drift[3][i] and the output gain reads block.drift[1][i]. The stage order in the struct comment (input, output, input transformer, output transformer, gain computer) matches those indices.

A test should render fixed input through the engine in mono and stereo and compare it sample for sample with what the code gives now. It should cover Drive 0, so the peak is skipped, and an output transformer faded out, at the threshold and fully in. It should use moving and static parameters and block sizes that are not a multiple of the chunk. It should also check that filter state carries across calls with no clicks.